The selection-parameters test that loads a model inside a progress call carries its own host-table hook. That hook wraps update_progress_bar, holds a global callback and rebinds the host table by hand. The CSV export now needs the same kind of reentry test, for a model loaded while gathering or while writing. Copying the hook into a second test file would be bad, and so would leaving the unwinding to hand-written lines that a failed assertion or an exception skips. The wanted outcome is one shared, scoped way to run a callback inside the host's progress calls. It should restore the normal host table whenever the scope ends, and both test files should use it.

Today the test AModelLoadInsideTheProgressEndsTheChoosing depends on a file-local namespace, reentry. It holds a global std::function g_during and an UpdateProgress function that calls g_during with the text and then forwards to the real update_progress_bar, which it finds in the main executable's exports. A Lookup function swaps in that wrapper. The test sets g_during, binds the table with host::BindHostTable(&reentry::Lookup), clicks B_Select, and then rebinds to plain export lookup and clears g_during by hand. If anything between bind and unbind returns early, the altered table and a dangling lambda stay in place for later tests.

The CSV export test I'm adding needs exactly this mechanism. It wants a callback on each progress call so that it can swap in a smaller model partway through a phase. So I'm moving the mechanism into a shared support header, support/progress_reentry.h, as testing_support::ProgressReentry. Its constructor takes the callback and binds the wrapper, and its destructor restores the table and drops the callback. An RAII object fits better than a pair of setup and teardown helpers, because the restore then can't be forgotten or skipped. Putting the click inside a block scope keeps the host rebound only for the duration of B_Select.Click(). ASSERT_TRUE(reset) then runs after the normal table is back.

Edge cases to keep in mind: the callback receives a null text on step updates and non-null text on phase headers. Both tests use that distinction, so the wrapper must pass text through unchanged and call the callback before forwarding to the real function, as the present code does. The forward must still look up the real export by name, not route back through the bound table, or it would recurse into itself. Nesting two reentry objects probably isn't needed, and the header may simply not support it.

After the move this file no longer needs the local namespace. The new include is enough, and os is probably still used elsewhere in the file. The test's assertions stay the same: reset happened, LB_PrmSel is empty, and the counter reads "0 / 0". The header's behaviour itself is pinned by the two tests that use it.